The replace journal and the delete journal each write and parse the same one-line-per-entry format (a kind letter, a space, a percent-encoded path relative to the installation) with their own copy of the code. The two copies can drift apart, for example in how they skip malformed lines or paths outside the installation. Both journals should share one definition of the line format so they always agree.

Today `readJournal` opens the file, reads lines of up to 64 KiB, trims them, and drops any line shorter than three bytes or without a space at index 1. It then percent-decodes the rest and drops any path that fails `staysInside`. `DeleteJournal::recover` repeats this loop almost line for line and adds a check on the kind. On the writing side, `ReplaceJournal::note` and `DeleteJournal::write` each build the line themselves with `QUrl::toPercentEncoding(path, "/")`. I want one small `JournalLine` type that carries `kind` and `path`, with `encoded()` for writing and a static `read(path, &lines)` for parsing, and both journals use it. That removes the `QUrl` and `productini.h` includes here. The `staysInside` filter should then live in the shared reader, so no caller can forget it. Filtering by kind stays with each caller, because the two journals accept different letters.

`read` has to return whether the file could be opened. `recover` currently returns silently when the journal is missing, and only then logs and removes it. So `read` must return false for a missing file and true for an empty one, or recovery would log or delete the wrong way. `readJournal` can ignore that result. Tests should cover round-trips of paths with spaces, `%`, newlines and non-ASCII characters, skipping of malformed lines and of paths that leave the installation, and the missing-file result.